The UI test sources and canvas code are not laid out the way the project's formatter now lays them out. Long constructor initializer lists, wrapped comments and argument lists break differently from what the formatter produces. The goal is to bring these files in line so a formatting check passes and later real edits don't pick up unrelated whitespace churn.

In the `TwoCanvasWindow` test helper, the constructor's member-initializer list begins on the same line as the `explicit TwoCanvasWindow(Log* log)` signature. The second initializer is then aligned under the first. That layout comes from a narrower wrapping style. The current formatter seems to allow wider lines, about 100 columns judging from the neighbouring files. Under those settings it wants the colon on its own continuation line, with both `pf::make<TracedCanvas>(log)` initializers packed together after it.

This is purely a layout change. `first` and `second` are built in the same order from the same `log`, and the body that sets bounds and `defaultWidth` stays as it is. I'm not hand-tuning it. Running the formatter across the image-canvas sources and the skin test parameters keeps everything consistent. The existing tests are enough to confirm nothing semantic moved. The formatting check itself pins the layout down.